In the Top 40 window, a ranked value box is too narrow for a figure of eight or more digits. The box scrolls to the end, so 12345678 shows only its tail and reads as a smaller number. A value clamped to the largest figure, 2147483647, has the same problem. Every ranked box should show its whole text at the size the window opens with: the value, the town name, and in All Payoffs a six-digit CPM as well. Users read these figures at a glance to compare trades, so a clipped number is worse than no number.

RankingRowsPanel builds each txtbestvalue_N box with readOnlyBox and sizes it from the sample text "9999999". That is room for seven digits and no more. Anything longer no longer fits, and the line edit scrolls so the cursor end stays visible. The existing test only covers the All Payoffs window (frmallvalues), so this never showed up. Its rows stop at the exponent forms, "888888.8" and a five-digit CPM.

Values in a ranked row are clamped, and a payoff of 3e12 comes out as 2147483647. So there is a known widest figure. I'd rather size the box from that string than try to measure each value as it arrives or let the grid stretch the column. A fixed sample keeps the layout steady while rows refill, and it matches how the box is sized today. I also mean to raise the All Payoffs CPM case to six digits. If its box is still sized for five, that probably needs widening elsewhere, and I still need to check it.

For the test, I'll turn allPayoffsBoxesShowTheirWholeText into one data-driven test that covers both windows. Instead of building frmallvalues directly, I'll fill a ToolWindowCatalogue with addReportWindows. I'll open the window by its button key: "Command2" for All Payoffs and "Command3" for Top 40. This way each window comes up exactly as the app creates it, at its opening size, where the ranked boxes are at their narrowest. The window goes in a unique_ptr because the factory hands back an owned QWidget. pickAndGet and child then take the dereferenced window.

The new rows should pin these cases. An eight-digit value of 12345678 must read as "12345678". The 3e12 clamp must read as "2147483647", since that is the widest case and the one the sizing string is chosen for. The town box txttp_1 must still show "Caldmoor", so widening the value column doesn't squeeze the name. Each row compares the box's text exactly, then grabs the widget so the text is laid out as painted, and inspects it at the box's middle height. That way a box that holds the right string but shows only its tail still fails.